The main window class carries the whole "Save as" feature itself: the save-file dialog, the choice of the current pane, the enabling of the export actions, and the text, clipboard and Excel exports. That makes the class large. The save commands should live in their own unit that the window owns and exposes, and they should behave exactly as they do now.

Today TMainForm holds the SaveFileDialog hook, FCurrentMemo with GetMemo, and the ActionSaveAs* handlers. GetMemo picks MemoDebug or MemoStandard from the CheckBoxDebug state. ActionSaveAsExecute enables the TXT, clipboard and Excel actions only when the chosen pane's lines are not empty. ActionSaveAsTxtClick proposes "Trustees_Details.txt" or "Trustees.txt" and then exports through U_ExportStrings. All of this reaches into FUi and FPanes. It has little to do with scanning, so I move it into a TSaveCommands object. The form keeps it in FSave and exposes it through Save(). FormCreate and CheckBoxDebugClick will call FSave->ActionSaveAsExecute and FSave->GetMemo. The QFileDialog default moves over with the rest.

Tests that drive the form directly have to follow the new path. The scan test calls ActionSaveAsExecute and then checks that CurrentMemo is MemoDebug. It now makes both calls through form->Save(). The main-form tests swap SaveFileDialog on Save(). Those tests should still pin down the same things. The actions are disabled when the shown pane is empty. When the details switch is on but there are no details, the commands act on the summary. The proposed file names stay as they are. A cancelled dialog writes no file.